The tests for the proc parsing code break the project's naming conventions. A file-scope constant that holds the path to the fixture proc tree uses a plain camelCase name, as if it were a local variable. Elsewhere the codebase is moving to one style: functions and members in lowerCamelCase, types in UpperCamelCase, constants with a k prefix. This test file should follow that style, so that readers and tooling can tell constants from locals at a glance. Test behaviour must not change at all: the same fixtures, the same assertions, the same outcomes.

This test file defines one namespace-scope constant, `fixtureProc`. It is built from `TAVO_SESSION_TESTDATA` with "/proc" appended. Every fixture-backed call uses it: `readProcStat` for pids 104 and 999 and for the table of cases, `readProcStatm` for pids 100, 105 and 106, and the path to the `stat` file passed to `readSmallFile`. The name looks like a local variable, but it is a `const std::string` with file lifetime. The rest of the project is being brought to one convention, and that convention spells such constants with a `k` prefix. The registry tests, for example, are turning `threads` and `perThread` into `kThreads` and `kPerThread`.

The fix is a pure rename to `kFixtureProc`, applied to the definition and to every use in this file. I am not touching its value or its type. I also leave it as a namespace-scope `std::string` in the anonymous namespace. Making it `constexpr` or a `std::string_view` might look natural, but the concatenation with the macro needs a runtime string, and `kFixtureProc + "/stat"` relies on `std::string`'s `operator+`. Either of those would widen a naming cleanup into a behaviour change. Renaming only this constant keeps the file small. Other tests in the same sweep are handling their own identifiers, such as `decrypt`, the lowerCamelCase config fields and the metric methods.

The risk is a missed use. Any leftover `fixtureProc` would fail to compile, so the compiler catches it rather than letting it pass silently. I'll check each call site: the loop in `ReadsFixtures`, the `utime` and `missing` lookups in `RefusesMalformedLines`, the three `readProcStatm` calls, and the boot time test. Because the constant sits in an anonymous namespace, nothing outside this file can depend on the old name.

No new test is needed, because nothing observable changes. The existing tests stay the check. They should still parse the good fixtures, find "field 14" in the error for pid 104, report `ENOENT` for pid 999, and reject statm pids 105 and 106. If they build and pass as before, the rename is correct.